Writing a file through the existing-files path can report success when the disk is full, because a short write may go unnoticed. It should report failure and leave the old file untouched, and it should behave the same way as record writes do.

Today ExistingFiles::run keeps its own local helper, writeAtomically. It opens a QSaveFile in buffered WriteOnly mode, writes, and commits. Records::setFile has its own copy of the same pattern. The trouble is buffering. With a buffered QSaveFile, write() can return the full size while the data still sits in the buffer, so a short write on a full disk can pass for success. I want a single shared routine in RecordFiles that opens the file Unbuffered, checks both the write size and the commit, and reports a reason through an optional error string. It reports "short write" when QFileDevice has no error of its own.

Fixing the two copies separately would let them drift apart again. So ExistingFiles drops its anonymous namespace and its QSaveFile include and calls RecordFiles::writeAtomically without the error argument. It still returns only a bool. Records::setFile passes its `why` string so the reason ends up in the error text. A test should fill a small volume, or simulate a short write, and check that the write returns false and that the previous file content survives.